Each dialog's read-back returns a plain status string. Success is a single blank, and "Ok" and "Zapsat" decide by checking that string's length. This is fragile: a short error message could be mistaken for success. Validity should be an explicit part of the read-back result, not something inferred from the text.

Right now every PrectiOkno returns std::string. On success that is TextPlatne, a single blank. On failure it is ChybaPole's " " plus the message. PotvrdOkno copies the working copy into cil only when OkPovoleno holds, meaning the string is exactly one character. PripravZapis goes ahead when ZapsatPovoleno holds, meaning at most one character. So two slightly different length rules carry the validity decision, and an empty message would pass as valid. I want a small result type that holds a validity flag next to the message. PrectiOkno returns Platne() on success, and the callers read .Platne.

The declarations of ChybaPole, ZapsatPovoleno, OkPovoleno and TextPlatne come out of the shared procedures header. The header includes the new Platnost header instead, and ChybaPole has to return the new type. Every area's PrectiOkno must change together, because TOblast holds a function pointer with this exact signature. That means the LAN4, log, remote-management, main-line, service-line and Modbus TCP areas, plus anything else that fills a TOblast. Whatever displays the status text and calls PotvrdOkno or PripravZapis probably needs a look too. Tests should check three things: a failing field gives Platne false with the first message, a full pass gives true, and cil changes only when the result is true.